The sources do not follow one layout. In the effect header, several default virtual functions put a few statements on a single line, such as `(void)events; return 0;`. Others spread theirs over lines. In the dispatcher, some short `case` labels sit on one line and others span three. Elsewhere, test and host files put opening braces on their own line. This makes diffs noisy and reviews slower. I want the code brought to one consistent style everywhere, with no change in behaviour, so that a formatter pass leaves it untouched.

In the header, the base class gives default bodies for its optional virtuals. Examples are `processEvents`, `canParameterBeAutomated`, `string2parameter`, `setBypass`, `getEffectName`, `getVendorString`, `getProductString` and `canDo`. Each of these bodies casts its unused arguments to void and returns 0 or false. Some bodies put the casts and the return on one line. Others, like `getProgramNameIndexed`, `getInputProperties` and `setSpeakerArrangement`, already break after the brace but still pack several `(void)` casts onto one line. Single-statement bodies such as `getPlugCategory` and `getVstVersion` stay on one line. The rule I'm applying is simple. A function whose body is a single statement may stay inline. Once a body has more than one statement, each statement gets its own line. That gives every default body the same shape, and none of their comments need to change.

The fix is purely mechanical. I considered the other direction: squeezing every stub onto one line to match the compact ones. I decided against it. Packed statements hide the return value at the end of the line, and a line-based formatter cannot keep them that way. Settling on one statement per line also matches how the test file's overrides are written after the same pass, for example `fill(text);` followed by `return true;`.

The same style pass touches other files, and I have to keep them consistent with each other. In the dispatcher, a `case` whose body is one short call plus a return, or a bare return, collapses onto its label line. Examples are `effOpen`, `effGetProgram`, `effSetBlockSize`, `effEditGetRect`, `effGetChunk` and `effCanBeAutomated`. Cases with comments or conditionals stay multi-line. In the host and instance helpers of the synth tests, the opening braces of functions and constructors move onto the signature line. Short `case` returns there collapse as well. Braced initializer lists in the dispatcher test get rewrapped, and so does the alignment of the `requests` table. None of this alters tokens or their order, only whitespace and line breaks.

Because nothing semantic changes, no new test is needed. The existing dispatcher and synth tests should build and pass exactly as before. The useful check is that running the project's formatter on these files afterwards produces no further edits. That check is what pins the style down going forward.